The platform message API has two layers: "native" show-message and show-warning functions plus a separate public header. Each backend should implement the public calls directly. Undefined pictures should be reported only as build notes, not as an immediate warning from a process-wide picture registry.

Today the Windows backend defines ShowMessageNative, which sends each detail line to OutputDebugStringA and then shows a MessageBoxA. It also defines ShowWarningNative, which writes to the debugger output. Both are declared through messages_native.h, and the POSIX backend mirrors them. The picture code still carries an older path that uses the public layer. PictureRegistry::Lookup calls WarnUndefinedPicture, which goes through platform::ShowWarning, and then adds an empty entry. ProcessPictureRegistry and LookupPicture sit around it. PictureLookup already records a kUndefinedPicture BuildNote and returns a static empty entry without touching the registry.

I am dropping that global, warning-on-lookup path in favour of notes. With it gone, I can rename the backends' functions to ShowMessage and ShowWarning and include messages.h directly. The old forwarding layer and messages_native.h then probably go away, together with their build entries. I still need to check for any remaining callers of the Native names or of the removed lookup functions.

A test should check two things. First, an undefined picture yields a note and leaves the registry unchanged. Second, both backends link against the same declarations.